Tests that need to set environment variables each use their own helper. The panel test has a Qt-based class, the system tests have a std::string one next to the temp drive, and some tests call qputenv/qunsetenv directly. When an assertion fails early, those direct calls leave the variable set, and the copies drift apart. I want one shared scoped environment helper that every test uses, taking standard strings and restoring the previous value.

Right now the panel test defines a local ScopedEnv that takes a QByteArray and saves and restores the old value with qgetenv/qputenv/qunsetenv. The system test header declares a separate ScopedEnvironment with std::string name and value, and TempDrive keeps its own previousDrives_/hadDrives_ pair for QUORVEX_DRIVES. The demo-device test sets a variable by hand and unsets it afterwards, so an exception can skip the cleanup, and the frmindex fixture unsets QUORVEX_NOW in its destructor rather than restoring the previous value. I'll move everything to a single qv::test::ScopedEnv in a shared support header. It takes std::string values so the Qt and non-Qt tests can both use it. I'm not keeping the Qt overload because the system tests probably shouldn't depend on Qt.

That means Qt call sites need an explicit conversion, such as toLocal8Bit().toStdString() for XDG_CONFIG_HOME here and toStdString() for the update server URL and key. TempDrive can hold an optional ScopedEnv instead of its manual fields. Frmindex's setToday can reset the optional before it emplaces, though emplace already destroys the old guard first, so the old value gets restored in the right order. Edge cases: a variable that was unset must be unset again rather than set to empty, and nested guards on the same name, as in the clock test, must unwind in reverse. A test should check that a variable set empty and a variable originally absent both come back exactly as they were.